The main screen gives the player no way to reach the company screens: employees, platforms, CPUs and platform analysis. These screens are created at start-up, but nothing on the main window opens them, so the player cannot hire staff or look at platforms during play. The main screen should offer a button for each of these screens. A button should do nothing while the game is busy with a turn.

Today the left column of TForm_main holds the turn, finance and session panels and then a stretch. The only outward request the window can make is inboxRequested. The company screens already exist, and programStart can look them up by name through its screens registry. The main window, though, emits nothing that would open them. So I need a new panel and a single generic signal, screenRequested, that carries the screen's object name. A separate signal for each screen would be the other way. It would tie TForm_main to every screen class and grow with each screen that gets added. With one signal, programStart wires it once to find the widget and then show, raise and activate it. A name the registry does not know is simply ignored.

The panel goes after the session panel and before the stretch. It uses makePanel like the others and lays the buttons out two to a row in a grid. Each button checks busy_ before it emits, matching how the other controls behave while a turn runs. The screen names must match the registered object names exactly. "Tform_cpu" has an unusual lowercase f, so I keep it exactly as it is. Each button gets the object name open_ plus the screen name, so tests can find it. A test should click each button and check that screenRequested carries the right name. It should also check that nothing is emitted while the game is busy.